Creating and filling a new database is slow because every write is forced to disk from the start, even for databases that tests and tools create, use and throw away. Creation should run without forced writes. A database that is meant to be kept must still end up forcing its writes to disk, so that real installations stay durable.

Today this test expects `installSchema`, run as the database owner, to leave `MON$FORCED_WRITES` at 1 ("the installation must put the database's write mode back"). I want to move that responsibility. `createDatabaseFile` will detach, then re-attach as the owner with `isc_dpb_force_write` set to 0, so schema installation and throwaway use run unforced. Code that keeps the database then turns forced writes on through a small `setForcedWrites(location, owner, forced)` that attaches with the flag and detaches.

I am not doing the switch inside the schema installer over its Qt connection. The write mode is set by a parameter at attach time, so it belongs next to database creation, where the owner credentials and a raw attach are already at hand. One edge matters: the toggling attach should happen after the installer's connection closes, so in the test I call it between the two scoped blocks. The check moves to the program user's connection, which does not own the database. It pins that, after the owner turns forced writes on, what the program sees is 1. Any other place that creates a database to keep, such as real installs, still needs a look to make sure it calls the new function.